When a screensaver mode such as preview or full screen cannot create any of its windows, the saver hangs forever and says nothing. This happens when the preview parent handle is not a window, or when no monitor is on the desktop. The error box needs a window to show in, and the loop needs a window to end it. In that case the process should write the error to stderr and exit with a failure status at once. When a window does exist, the error box should behave as it does today.

Today `Run` goes straight to `RunSaverLoop` for Preview, FullScreen and TestWindow whenever `Create` has returned, even when `Create` set `errorMode` because the mode's windows could not be made. In error mode the loop waits to paint the error box and for a key, a focus change or the parent going away. With no window none of those can happen, so the process sits there indefinitely and the user learns nothing. The cause is that the loop assumes at least one window exists.

Before entering the loop, I check two things: that `errorMode` is set, and that no saver window exists. For the second check I add a private `HasSaverWindow`. It walks the `monitors` entries up to `monitorCount`, bounded by `kMaxMonitors`, then falls back to `mainWindow`, and tests each with `IsWindow` so a stale handle does not count. If both conditions hold, I format the error with `GetErrorText`, convert it to UTF-8 and print it to stderr with the hex code. I call `ReleaseDirect3D` so nothing is left behind, and return a nonzero constant `kExitNoSaverWindow`. The header has to change to match: `Run` is documented as always returning 0, and that comment needs updating.

Gating on `errorMode` rather than on the missing window alone keeps any windowless path that has no error out of this branch. An error that does have a window keeps the existing error box and the key handling. Tests should cover two cases. First, `/p` with a bogus parent and `/s` with every display off: each returns quickly with the new status, the stderr text carries the code and the phrase, and Direct3D is released. Second, an error set after a window exists still paints, ends on a key, returns 0 and writes nothing to stderr. I also add a comment in `Create` explaining why the thread's priority is left alone.